The Windows engine tests never exercise cabinet writing. Nothing checks that a cabinet holding a file whose name is outside ASCII is written correctly, that an over-long entry name is refused, or that no stray temporary files are left beside the finished cabinet. I want the test program to cover this. It should also be able to leave the cabinet in a folder I choose, so that an outside tool such as cabextract can open it and confirm the archive is valid.

Today wmain takes no arguments and runs the listing, naming, run-log, engine and update/cancel tests, then prints the pass and fail counts. The cabinet writer has no coverage here. I want a test that builds a small scratch tree with makeTree, creates the writer through CabinetWriter::create, and opens the target path. It adds one file under a plain "dir\" prefix and one whose name is UTF-8 "Zürich\b.txt", because non-ASCII names are where the narrow-to-wide and cabinet name encoding is most likely to go wrong. It then checks that a 256-byte name gets a non-empty error, since anything past 255 bytes should be refused. After close, the cabinet must be non-empty, and the first directory entry in the folder must be test.cab. That is my cheap check that the writer cleans up its temporary files. It assumes the folder starts empty, and it is only a spot check, not a full count.

To let scripts/test-windows.sh verify the result with cabextract, wmain takes argc/argv and passes argv[1] as the output folder when one is given. Without an argument the test writes into a Scratch folder, so a plain run still checks everything in-process and leaves nothing behind. The script side probably needs updating to create an empty folder, pass it in, and run cabextract on the result. I still need to confirm that close returns an empty string on success, and that the build links the archive code into this test binary.